In the Qt main window, the New, Open, Save, Print and Solve menu items do nothing when clicked. The model already has handlers for these commands, but the window never connects the menu actions to them. It also never gives the model a file dialog, file access or a printer to work with. As a result, users cannot create, load, save, print or solve a puzzle from the menu. These commands should behave as they do in the rest of the application, using real Qt dialogs, file I/O and printing.

Right now `MainWindow::build()` creates the controls and registers them in `controls_`. It wires `timer2_` to `model_->Timer2_Timer()`, sets itself as observer, calls `Form_Load()` and renders. The model exposes `mnunew_Click`, `mnuopen_Click`, `mnusave_Click`, `mnuprint_Click` and `mnusolve_Click`, plus `fileDialog`, `fileAccess` and `printer` pointers. Nothing in the window connects or fills any of these, so the menu actions fire into nothing.

I'll give the window one owned bundle of the Qt implementations: a `QtFileDialog` parented to the window, a `QtPuzzleFileAccess`, and a `QtWindowPrinter` bound to the window. The bundle lives in a `unique_ptr` member declared as an incomplete nested struct in the header, so the header doesn't need the platform includes. That means the header must gain the forward declaration and the member. The destructor probably has to be defined out of line, after the struct is complete; I still need to check that. I'll hand raw pointers to the model. This is fine as long as the window outlives the model's use of them. I'll look up the actions by name in `controls_` with a table of name/callback pairs and `qobject_cast<QAction*>`, rather than five separate connect calls. A missing or non-action entry is skipped instead of crashing. `operator[]` on `controls_` inserts a null entry for a missing key, which is harmless here but worth noting. The wiring has to run before `Form_Load()`, in case loading touches these services.

A test should trigger each of the five actions and check that the matching model handler runs. It should also check that the three service pointers are non-null once `build()` finishes.